Tabs 2 to 5 grey out only a hand-picked set of their controls when the personal data are incomplete. Each tab must keep that set in sync by hand, and any widget left off stays usable. The whole tab should go grey instead, so nothing is missed.

Today PestanaBusqueda builds a list, m_protegidos, at the end of construir(): the step labels, the search field and button, the category and food lists, the quantity, the save button and m_ayudaMedidas. Its habilitar(bool) walks that list and calls setEnabled on each widget. PestanaRanking, PestanaResultados and PestanaIngestas do the same with their own lists. VentanaPrincipal::mostrarTabs calls habilitar on whichever tab is current. The trouble is that each list is kept by hand. Anything added to a tab later, or simply forgotten, stays live while the data are missing.

Every tab is a QWidget, and disabling a parent disables its children. So I drop habilitar, its declaration and the protected lists from all four tabs, and mostrarTabs calls setEnabled(completos) on the tab itself. I also reword the comment there to say the tab is greyed. A test should check that with incomplete personal data every child of the search tab reports isEnabled() false, including the m_alimentos pop-up menu's action path. It should also check that everything comes back once the data are complete.